The strict reading of the user's own line-spacing value exists twice: once where the spacing is turned into the printer command, and again where the print options read the custom value for saving and captions. Both copies must accept exactly the same text (an optional sign and digits, within the signed 32-bit range) and could quietly drift apart. I want one shared rule with the same behaviour for both callers. The spacing names should also describe the choice itself rather than a menu item or an edit field, so the model reads clearly away from the form.

Today customSpacingValue in this file checks the text against the pattern \A[+-]?[0-9]+\z and also calls toInt with base 10. If either fails, it throws TolvaneError with the Indonesian message about an invalid line-spacing value. parseCustomSpacing in the print options repeats the same regex and toInt check but returns 0 on failure. The rule is identical and only the failure handling differs, so the cleanest shared piece is a function that returns an optional int32. I'll call it strictDecimal, define it here after panelLines, and declare it in the header, which then needs cstdint. customSpacingValue returns the value or throws. parseCustomSpacing becomes value_or(0), and the print options file no longer needs QRegularExpression. A helper that throws would force parseCustomSpacing to catch, and a helper that returns 0 would lose the difference between "0" and bad text, which the print must reject.

The edge cases stay as they are. The regex rejects blanks around the digits, an empty string and forms like "1e3". toInt rejects values outside the 32-bit range, such as 2147483648. A leading "+" or "-" is accepted. The Custom case in spacingDots still masks the value with 0xFF, so a negative number keeps its low byte. I check ok before the regex in the new function. Both conditions must hold either way, so the result does not change.

At the same time I'm renaming SpacingItem to SpacingChoice and LineSpacing::customText to customValue. The header comment will describe a preset, the user's own value, or None meaning no choice made, instead of menu items and edSpasiBaris. Every switch in this file and in the print options, spacingFromMarks, clickPreset, spacingFromLine and the tests have to follow the rename. A test should pin strictDecimal directly: signed values, the 32-bit limits, blanks and junk. The existing CustomSpacing test should keep passing, and lineSpacingCommand should still throw on bad custom text.